The window's text looks uneven when Chinese and Latin mix. Rows in the uninstall and backup lists have different heights depending on whether an app name has Chinese characters, because that text falls back to another font. The disclaimer is hard-coded to one Windows font family that may not exist elsewhere. Entry widths are sized from an average that a CJK-heavy font skews. I want one interface font that covers both scripts, even list rows, sensible entry widths, and a window that is never too short for its contents.

Right now the widgets simply take whatever default font Qt picks. When an app label contains Chinese, that glyph run falls back to a different font with different ascent and descent. So sizeHintForRow differs between a plain Latin row and a Chinese one, and the lists look ragged. The disclaimer label forces QFont("Microsoft YaHei", 9), which only helps where that family is installed. char_width multiplies averageCharWidth() by n. With a font whose average is pulled up by wide CJK glyphs, that makes the APK path entry far wider than 30 Latin characters. The window is also fixed at 610 by 410, which assumes Latin line heights.

My plan is to choose a single interface font that holds both scripts and install it as the application font before root is built. This has to happen first because widgets pick up the application font when they are created. Setting fonts per widget afterwards would miss some and repeat the mistake of the disclaimer. The disclaimer then uses QApplication::font() at point size 9 rather than naming a family. For widths I will measure Latin characters explicitly through a helper. That helper has to be shared with the test so both use the same measure. After setup_ui I grow root to at least minimumSizeHint. Taller CJK lines may need more height for twelve rows per list, but the width should stay at 610.

Tests should check several things. Rows with Latin only, Chinese, mixed brackets and descender letters like "Qgjpy" must all give one height in both lists. The window size must equal 610 by 410 expanded to its minimum size hint, with the width exactly 610. The disclaimer font must be the application family at 9 points and one of the chosen interface families. entry_widths should switch to the Latin measure.